The PDF/A-1 checker decides whether a stream uses LZW or JPEG 2000 only from its /Filter entry. A stream still being written, whose filters are set but not yet in its dictionary, slips through. This lets a forbidden encoding go unreported and a non-conforming file be produced. The check should see the filters the file will actually carry.

Today the Checker walks every object from getAllObjects and reads /Filter from the stream dictionary, handling both a single name and an array, then flags /LZWDecode and /JPXDecode. For a stream still open for writing, the filters live in doc->impl->streams as Filter codes and probably reach /Filter only when the stream is finished. So the check misses exactly the streams the caller is still building. The same blind spot exists in version_needed, which carries a duplicate of this loop for JBIG2, JPX and Crypt.

Rather than patch both loops, I want one filter_names(doc, h) helper in the pdflib namespace. It prefers the pending filter list when the stream has a non-empty one, mapping each code through filter_name and skipping unnamed codes. Otherwise it falls back to /Filter, taking a name or the name entries of an array and ignoring anything else. The old loop treated a missing /Filter as one null item; the new one yields nothing, which is cleaner. Both callers switch to plain string comparison. A test should open a stream with LZW or JPX filters, run the PDF/A-1 check before closing it, and expect the error. It should also confirm that a finished stream and a /Filter array are still caught.